Creating the UPnP device finder always succeeds today, even when its helper program cannot be started. Failure only shows up later, when a search is run. The platform finder behaves differently: creating it activates its out-of-process server, so a server that cannot start means the finder cannot be created at all. Our finder should match that. Creation should start the helper and report a server-start failure if it cannot. The search type should reach the helper as a request after start, not on its command line. A relative helper path should not count as usable.

Right now `HelperDeviceFinder` only holds the helper's path. `CreateHelperDeviceFinder` fails only on `bad_alloc`. All the process work happens in `FindByType`. It builds a `HelperRequest` whose arguments are the search argument, the type URI and the window as a string. It then calls `RunFinderHelper` with a deadline of `kSearchWindowMs + kFinderHelperGraceMs` counted from the start. A broken or missing helper is therefore only found out when the caller searches. `FinderHelperPath` finds the library's folder itself through `dladdr`. `IsFinderHelperUsable` accepts any non-empty path that passes `access(X_OK)`.

What I need is activation semantics. Creating the finder should start the helper, the way activating an out-of-process server starts that server. If the start fails, creation returns `CO_E_SERVER_EXEC_FAILURE` and does not hand back a finder that can only fail. For that, the finder has to own a started process instead of a path. I will use a `FinderHelperProcess` object and split its life into three steps: start with just the search argument, send the search request (type URI and window) over its request channel, and read the stream until a deadline. `RunFinderHelper` stays for the probe, which still runs in one shot with its arguments on the command line. I will change it to take the path, arguments and limit directly, since `HelperRequest` goes away.

I could keep the path and start the helper lazily in `FindByType`, but then creation still cannot fail, which is the whole point. I could also run a probe inside `CreateHelperDeviceFinder`, but that costs a second child and still leaves the real search to fail later. Starting the real search helper up front, and feeding it the request afterwards, gives one process whose start failure surfaces at the right moment.

There are several edge cases.
- **One search per helper.** After `FindByType`, I reset `helper_` whether the search succeeded or not. That way the process is ended and reaped before results return, and a second `FindByType` returns `E_FAIL`.
- **Deadline.** It is now taken just before the request is sent, not counted by the process runner from spawn.
- **Finder released unused.** A finder released without ever searching must still leave no child. `FinderHelperProcess`'s destructor has to kill and reap it, which its header commits to.
- **Output pointer.** `*ppFinder` is cleared before anything can fail, so both failure returns leave it null.
- **Absolute paths.** `Start` requires an absolute path, so `IsFinderHelperUsable` now also rejects a path not beginning with '/'. Otherwise a relative path could look usable and then fail at creation.

Elsewhere, `FinderHelperPath` should use the shared `LibraryFolder()` instead of its own `dladdr` lookup. It returns an empty string when the folder is unknown, which keeps usability false. The helper program must read its search request on descriptor 0, which is now a local socket so a helper that exits early costs no SIGPIPE. That protocol side, `hp::SearchRequest` and the process implementation (pidfd with a process-id fallback, and pausing after small reads so a trickling helper cannot wake the host for every byte) still need a careful look alongside this.

The process tests should drive a search exactly as the finder does: start, send the request, read until start plus deadline. The search window becomes a number rather than a string. Every mode must still finish within deadline plus slack, leave no child, and leave the test process's thread and descriptor counts unchanged. A new "dribble" mode, a helper that trickles its output, belongs in the mode table. At the finder level I would also check two things: creation with an unstartable helper fails with a null finder, and a second search on the same finder fails.